Playback through a real sound device currently relies on the player itself writing decoded audio into the sink on a timer that runs in the player's event loop. If that loop is held up for longer than the sink has buffered, the device can run dry and the listener can hear a gap. The player also keeps its own bookkeeping of free room, a feed buffer and the sink's input device. I want the sound device to draw decoded audio at its own pace while the player stays the same from outside: position, pause, resume, end of file, and falling back to silence when the device fails.

Today startAt opens a QAudioSink in push mode. It sets a buffer of sinkBufferMs, keeps the QIODevice returned by start() as output.sinkInput, and starts feedTimer every feedIntervalMs. On each tick, feedOutput asks bytesFree, rounds it down to whole sample frames, reads the DecoderDevice in chunks of up to feedChunkBytes into a reusable feedChunk and writes them to sinkInput. Without a sink, the same function reads and drops data until decodedEndMs reaches the silent clock plus silentReadAheadMs. Every sound delivered to the device after the first fill therefore goes through our timer. The delivery depends on how promptly this thread runs, and the code needs a frame-alignment step, a stored sinkInput pointer and a separate startFeeding entry point.

DecoderDevice is already a QIODevice that decodes a small chunk on each read, so I can pass it straight to sink->start() and let the sink pull from it. start() then returns nothing, so I judge success only from error() and state(), and drop the sinkInput null check. I also stop setting a buffer size and keep the sink's default, because a pull sink refills itself. Staying in push mode with a larger buffer or a shorter interval would only move the point at which a stalled loop is heard, and it would wake the sound server more often. Pull mode removes our timer from the path to the device altogether.

The timer still has a job when there is no usable device. The silent clock keeps time, and something must read the source at that pace so that a file that can decode no further ends there as well. I narrow feedOutput into readSilently. It returns at once if a sink exists, reads ahead to the same wanted end as before into a local discard buffer, and when the source is at end it stops the timer and calls scheduleEndCheck. Allocating that buffer every 100 ms costs little, so feedChunk can go. I rename the timer to silentReadTimer to match its narrower use. It starts only in the paths that use the silent clock: startAt with no sink, resumeOutput with no sink, and the sink-failure fallback in onSinkStateChanged while playing. Wherever startFeeding used to run, scheduleEndCheck is now called directly.

Some edge cases need care. Pause and takeOutput must still stop the timer, or a paused silent player would keep decoding. If the sink fails while paused, the fallback only pauses the silent clock and leaves the timer off, and resume starts it again. After a failure the silent reading carries on from wherever the sink stopped reading the source. The source stays alive in Output, and the sink is declared after it so that it is destroyed first and never reads a dead source. With a sink, reaching the end of the source probably shows up as the sink going idle, which the existing state handling and checkForEnd deal with. That path still needs a look, because readSilently no longer triggers an end check while a sink is present.

Other places also have to change. The header drops startFeeding and feedOutput and declares readSilently. The comments on Output, on the constants and on DecoderDevice should say that the sink pulls from the source. The sinkInput member goes away, along with its reset in the fallback.

Tests should pin down the following. With a working device, playback starts and the position advances without any timer writing into the sink. With no device, or an unsupported format, the player reaches the end of a file on the silent clock and moves to Stopped. Pausing stops silent reading, and resuming restarts it. A sink that fails mid-play falls back to the silent clock from the heard position, both while playing and while paused.